Sharp window scaling looks blurry at non-integer sizes. It sharp-scales the field to the whole multiple below the target and then smooths it up, so at 1.5x the picture is close to a plain bilinear blur. Sharp mode should show every field pixel as an even block, with blending only in a narrow band at the edges between pixels.

Today ShowField sets showing.whole to the largest whole multiple that fits. In WindowSharp mode it sets smooth whenever that multiple differs from the fitting factor. The renderer then blows the field up sharply by whole and stretches it smoothly up to the final size. Going up from 1x to 1.5x leaves almost nothing sharp. Every screen pixel is an interpolation. Going down from the next multiple instead, 2x to 1.5x, leaves each field pixel as a solid block. Only about one screen pixel between neighbours gets blended.

So when smooth is set I make whole one higher than the fitting multiple. When no smoothing is needed I leave it as it is. The exact-multiple case keeps its plain whole and stays unsmoothed. The placement rectangle still uses fits, or whole for WindowInteger, so it does not move. The scaling path that consumes whole now shrinks instead of enlarges, and it probably needs a look to confirm its filter handles downscaling well. I update the comments on the WindowSharp enum and on FieldShowing::whole. The tests should pin whole to 2 for the 1920x1080 sharp case and 3 for 2400x1760, and keep the exact 1920x1408 case unsmoothed.